At startup the program calls FcInit on a separate thread while the application object is being constructed, and then waits for that thread to finish. This adds a direct fontconfig dependency and a thread to the entry point for a small gain. Startup should rely on the toolkit's own font loading and stay single-threaded and simpler.

Right now main starts a std::thread that runs FcInit before constructing TApplication. The idea, per the comment, is that fontconfig reads its files while the toolkit connects to the display and the session bus, so the first window finds fonts ready. Then main joins the thread before printing held-back messages. The cost is a hard include of fontconfig and <thread> in the entry file, plus a second thread running during construction of the toolkit. A library call happens on it while Qt may be initialising the same library. The comment's claim that the toolkit later "finds it loaded" depends on fontconfig and Qt internals, and I would rather not rely on that.

I'll drop the thread, the FcInit call, the join, the two includes and the explanatory comment. The message handler for the no-display case stays around the TApplication construction. Qt will initialise fontconfig itself when it first needs fonts. The build files probably still link fontconfig explicitly, and that link needs a look. If no other file uses it, the dependency can go. A test only needs startup to come up and show text normally, and to still exit cleanly with the no-display message.